The FIFO meter counts only the reader running dry. When the reader finds the FIFO overfull and drops what it holds, nothing records it, so lost audio goes unnoticed. Early underruns and drops while the FIFO is still settling also count the same as later real faults. The job result should report both kinds of event, and say which of them fell within the first second of flow.

Today the meter watches each reader cycle and keeps a trim estimate. It counts each underrun once and restarts the trim after one, as the existing test pins down. It never notices the read position jumping ahead, which is what a skip looks like from the reader's side. I'll add skip detection: when a cycle advances the reader by far more than its rate share (the writer-to-reader ratio of the cycle's frames), it counts as a skip. The tolerance has to sit well above what the rate controller does. A reader trimmed 0.2 % fast must never register, while a jump of a few thousand frames always must. Beside the totals I'll keep underrunsWhileSettling and skipsWhileSettling. The settling clock probably starts at the first flowing cycle, not during pre-fill, and runs for kSettleSeconds in reader time. That constant moves into FifoMeter, so the outcome's settle window and the meter's can't drift apart.

JobOutcome gains the three counts it lacks beside underruns. fifoSlackFrames takes the settling underruns, because each one widened the FIFO's margin. printOutcome still needs a look so that it fails on any of these counts with numbers. The test should cover a skip and an underrun inside the first second and count both as settling. After about a hundred cycles of 512 frames, sustained 0.2 % fast trimming must add no skip, while a new jump and underrun raise only the totals.